The File menu of the form window can only send the form straight to a printer. Users want to see the form as it will print before printing, and to save it as a PDF file without needing a printer. The menu should offer "Vista preliminar" and "Exportar PDF...".

Today the main frame's Command enum covers New, Consult, Modify, Print, Save, About, Exit and the two view toggles. Each command gets a handler in m_handlers, and the only output path is the view's PrintPage, which asks for a printer. To add two entries I extend the enum with PrintPreview and ExportPdf. The command table in the source file then needs matching rows, and kFileMenu needs them placed after Print. Preview belongs in the view, next to PrintPage, as a PreviewPage that runs a preview dialog. That dialog paints as soon as its paint request returns, but the web view prints asynchronously. So the paint handler has to wait for printFinished before it returns, or the preview comes up blank.

Export needs a file name first, so the frame gets an OnExportPdf that asks for one through a file dialog and then calls the export code in pdf_export.h, whose details still need a look. I handle it in the frame rather than the view, the way OnAppAbout is handled, because choosing a file is window work. Edge cases: a cancelled file dialog must do nothing, and PreviewPage returns early while a print is still in progress (m_printer set). Tests should confirm that both entries appear in the File menu and that cancelling export writes no file.